A new line search should cancel whatever search is still running, and it already does. But the behaviour is hand-coded in an override of the base manager's pre-call hook rather than declared through the base manager's repeat policy. Callers and tests cannot see it, and it breaks easily if the hook changes. The behaviour should stay, but the manager should declare it so that it can be checked.

Today TNLineSearchAPIManager overrides shouldCallAPIWithParams. The override calls cancelAllRequests() and then defers to RTAPIBaseManager::shouldCallAPIWithParams. That gives the right behaviour, but only by side effect. Nothing on the manager says it cancels and resends. The existing test, ANewSearchCancelsTheRunningOneEvenThroughTheBase, has to show it by driving calls through a base pointer. The base manager already exposes a repeat policy with a CancelAndResend value, so the cleaner route is to set that policy in a constructor and delete the override. The base then does the cancelling for every path into the call.

I need to confirm that the base class applies the policy before it checks shouldCallAPIWithParams, so that going through the base pointer still cancels the running request. The test should assert that repeatPolicy() returns RTAPIRepeatPolicy::CancelAndResend. It should also keep checking that a second search cancels the first. The header needs the constructor declared and the override declaration dropped.